Checking a wide spreadsheet for import uses far too much memory. Today the dialog reads the whole sheet into memory, keeping every cell of every row, and only then checks it. A sheet with a few hundred columns and tens of thousands of rows can use hundreds of megabytes, even when only a handful of columns are mapped. The check should keep only the converted values of the mapped columns as the sheet is read. It should still find the same problems, give the same notes, and keep the same cancellation and progress behaviour. Memory use should stay modest on such sheets.

Right now Importer::check takes a complete QList<sheets::Row> and does everything at once. It resets m_columns, m_sources and m_rows and resolves the mapping, throwing a DbError if a required column is missing. It calls prepareTotal, then loops over the rows to build a Checked for each one. After that it writes the notes on filled totals and calls markStored against the database. The import dialog feeds this by collecting every row after the header into a local list inside the job. So the raw cells of all columns, mapped or not, are alive together until check returns. For a sheet that is wide and long, that list is what dominates memory, not the Checked rows.

The fix is to let the caller feed rows one at a time while the sheet is read, so each raw sheets::Row can be dropped as soon as it is converted. I want check itself split into three stages. The first sets up and validates the mapping. The second converts one row and appends it to m_rows, or skips it if it is empty. The third writes the total notes and runs the database pass. check stays a thin wrapper that calls the three in order, so existing callers and tests that pass a whole list behave as before, and the progress tick every 4096 rows stays in that wrapper. I could make sheets::read return only mapped columns instead, but that pushes importer knowledge into the reader. Cell conversion, date shifting and the empty-row rule belong in the importer, so splitting the importer is cleaner.

Some details need care. The per-row body moves over unchanged, except that the "skip empty row" continue becomes a return. The m_rows.reserve call goes away, because the row count is not known up front. The 1904 date flag used to be set from the Info that read returns, which is after the rows were read. When rows are converted during the read, the importer needs m_dateShift before the first add. So the dialog has to call setDate1904 before the job starts, using m_info.date1904 that it already holds from the preview. That flag probably is the same one read would report, but it is worth a look. The finish stage runs the slow database pass and has no row loop of its own to check cancellation, so it should call progress(0, 0) once before markStored and throw ImportCancelled if that returns false.

In the dialog, the job lambda calls the setup stage with the mapping, then calls add for each row past the header inside the read callback. It keeps its own count of rows read so the 8192-row progress and cancel tick still works, since there is no list size to use anymore. After control.check() it calls finish with the same progress callback as before. The header declares the three stages with a short comment saying setup throws just as check does.

One edge case is that setup can throw on a bad mapping inside the job, before any reading happens. That matches check throwing early today. Another is that conversion problems and missing-plate problems still collect into m_problems with the same row numbers, because row.number is taken from each row as it arrives.

For testing, I'll write a wide CSV: the fuel register header plus about 295 filler columns, and 20,000 rows. I'll click Check and compare the peak resident size before and after with getrusage. The test should assert that every row is checked with no problems, and that growth stays under a bound in megabytes. The bound gets extra slack under the address sanitizer, because it holds freed blocks back.